Opening a dataset in an untrusted file image can still drive the HDF5 library past its buffers. A chunked dataset's fixed-array index may hold fewer entries than its dataspace reaches. Two local heaps, or two fixed arrays, may name the same data block. A dataset's dimension may exceed its maximum. An enumeration datatype's member names or values may run past the message. Such datasets should be refused with a clear reason instead of being handed to the library. The attribute refusal for a truncated datatype should also read "has a datatype that is cut short".

Today the raw checks cover attributes, layout messages, older B-tree chunk indexes and symbol tables with their local heaps. `read_extent` already refuses a dimension past its maximum, but only attributes reach it. When `open_dataset` opens a dataset it only checks shared messages and runs `check_layout_message` on each layout. Its dataspace and datatype go to the library unexamined, and nothing compares the chunk index against the extent it must cover. Nothing records which blocks earlier structures in the file have already named.

There are several causes. HDF5 1.10 accepts a dimension larger than its maximum and then indexes chunks past arrays sized by that maximum. For an enumeration it `strdup`s each member name, so a name with no NUL inside the message is read past its end. A fixed array (layout version 4, index type 3) is read by chunk number, so it needs an entry for every chunk the extent reaches. The library also caches blocks by address. If a second heap or array names a block the first one already owns, it gets the first one's cached copy. HDF5 1.10 and 1.14 then read past that block or unpin it through a stale pointer.

I will expose `check_dataspace` and `check_datatype` and call both from `open_dataset` on every message that is not shared. I will keep the dataspace body so that a new `check_chunk_index` can use it after `check_layout_message` passes. `Extent` will keep `dims`, plus `max`, which repeats the dims when the message stores no maximum. The chunk count is then the product of each dimension's chunks, and the last entry is that product minus one, and it must be below the array's entry count. For 5 x 6 in 2 x 3 chunks that is entry 2 * 2 + 1 = 5, so an array of 5 entries is refused. For repeated blocks, a small `Claims` map from block address to owner is simpler than a per-structure flag. `claim` returns true when the block is new or already belongs to the same owner, because one heap can be reached through several links. `ImageFile::State` owns the map, and `Image` holds a pointer to it that may be null, so callers that don't track blocks keep working.

Some cases must keep passing. A fixed array at the undefined address is fine, as is a zero extent, and so are other index types and older layouts, which keep their own bounds. A dataspace with no maximum falls back to its dimensions. For enumerations, names before version 3 are padded to 8 bytes, so a name whose NUL fits but whose padding runs past the end must still be refused. An empty enumeration is legal. The base type must be an integer, class 0. A fixed array address the file doesn't hold gets its own message. One thing still needs a look: what `check_chunk_index` does when the dataset has no unshared dataspace, since the span is then empty.

A few other things change with it. `check_datatype` reports "is cut short", and I want the attribute path to say "has a datatype that is cut short" so both read the same way. That updates the existing expectation in `AttributesWhoseSizesDisagreeAreRefused`. The doc comment on the symbol table check should also mention heap data that another heap names.

The tests should pin down the following. Fixed arrays that cover every chunk pass, and the 1D and 2D off-by-one boundaries are refused with the exact entry numbers, including 536870911 for a 2^31-element dimension. `Claims` accepts the same owner twice and refuses a second owner. Checking the same heap twice passes, while a second heap or fixed array naming the same data block is refused. Dataset dataspaces that exceed their maximum or are cut short are refused. The enumeration cases cover a missing NUL, padding past the end, missing values, a float base type, and a variable-length string whose class byte became an enumeration's.